The interruption clean-up, which removes partial output files when the program is stopped by a signal, starts a background thread that is detached and never stopped. When the program finishes normally, that thread is still blocked waiting for a signal, and the signal handlers stay in place while the process is shutting down. A signal arriving during that time still runs the clean-up path. On a normal exit, the process should stop listening for interruptions, restore the signal behaviour it had before, and end the waiting thread cleanly instead of leaving it detached.

Today `install()` blocks the handled signals, starts `clean_up_when_signalled` on a `std::thread` and detaches it, then installs our handler for every handled signal that was not already ignored. The thread waits on a read from `wake_pipe[0]`. When it wakes, it loads `first_signal`, removes the tracked files, and re-raises that signal with the default action. Nothing ever tells the thread to stop. If the program runs to completion, the detached thread is still blocked in `read` while static destructors run, and our handlers are still installed. The `sigaction` results are not recorded, so we cannot put the previous handlers back.

I want something that owns the thread and runs at normal process end. A function-local static struct inside the `call_once` body works, because its destructor runs during static destruction. It holds the thread and a vector of (signal, previous sigaction) pairs, filled only when our own `sigaction` call succeeds. The destructor first restores the previous handlers. After that, a signal behaves as it would have without us, and since nothing is being written any more, that is fine. Then it writes a zero byte to `wake_pipe[1]` and joins the thread, but only if the write went through, so a failed write cannot hang the exit on `join`. An `atexit` callback would also work, but keeping the state in one object is tidier than keeping it in globals.

The thread needs a way to tell a quit from a signal. I initialise `byte` to zero and return early when `first_signal` is still 0. One race remains: a signal can land just before the handlers are restored, and then the thread runs the clean-up anyway, which is acceptable. A test should check that a normal exit returns status 0 and does not hang. It should also check that an interrupt during work still removes the partial files and gives status 128 plus the signal number.